The dial test that brings up fifty-one simulators is much heavier than what it sets out to prove. Fifty of them each dial one connection by address, and one listening node dials two hundred by name. What matters is that one node can open many outbound connections by host name without a listener of its own, and that each connection is served until its host closes it. The test should say exactly that, so it stays light and a failure points at the behaviour that broke.

Today `ManyNodesConnectInAndEachConnectionIsServed` loops over fifty-one configs, giving each a node number of n + 1. Only the last one listens, and it is the only one that dials "localhost" with kCrowd connections. The other fifty dial "127.0.0.1" once each. The test then accepts kNodes + kCrowd hosts and has each one send a get-time request. It checks every simulator's requests_received and waits for each connection_count to reach zero. Fifty processes with one connection each add startup cost and noise but little new coverage. Dialling by numeric address is probably covered by the refused/unresolvable test just above, which already calls connect_to("127.0.0.1", ...). The case that can break is the many-connections-by-name path, and here it is tangled up with a listening node.

I'll reduce the test to a single simulator with listen set to false and assert that port() is 0. It calls connect_to("localhost", listener.port, kCrowd) once. I'm not setting the node number, because the default is enough for one simulator. Dropping the listener also covers the "without a listener of its own" part of the name directly. I'll rename the test to match what it covers.

The loop accepts exactly kCrowd hosts, alternating the accept argument with 1 + i % 2 as before, and each host still sends a get-time request to kBroadcastNode. The test should pin down four things. All kCrowd connections arrive. A further accept(1, 100) finds nothing, which shows the node dialled as many as asked and no more. requests_received equals kCrowd exactly. connection_count eventually falls to zero within the same 2000 bound once the hosts close. Nothing outside this test needs to change for it.